When the language file remembered in the settings is gone, renamed, differs only in letter case, or names something that is not a file, the program starts with empty captions. There are then no menus from which to pick another language. The error is reported, but the user is left stuck. Instead, the program should show one of the shipped languages: the desktop's language if one is shipped, otherwise English, otherwise any other. It should say once why it did so, and keep that language chosen so the next start is quiet. A file that works should be read only once at start.

Today `chooseStartLanguage` builds the menu items and calls `LangClick` from inside that same loop when a file name equals `ChosenLanguageFile`. That happens before the later items exist and before the item is added to the menu. After the loop, if `ChosenLanguageFile` is not empty, it calls `ApplyLanguage(ChosenLanguageFile)` unconditionally. The comment says this is for a stored language that matched no entry, but the condition never checks for a match, so a matched language is applied twice. When the stored path cannot be read, `ApplyLanguage` throws. The failure is reported further up and the window is left with empty captions, which the tests currently pin down as `checkedNames == ""`. Since the texts are the menus, the user cannot choose anything else.

I will move the matching into its own pass after all items exist, remember whether anything matched, and apply the raw path only in the `else if` case of no match. The whole selection goes inside a try. On failure I pick a fallback index and run it through `LangClick`, not through `ApplyLanguage` directly. That way the menu check marks, `ChosenLanguageFile` and the stored setting all follow the shipped file, and it "stays chosen until the user chooses again": the next start matches it and says nothing. Only then do I show one message box. It combines the new kept text `LanguageFallback`, formatted with the fallback's display name, and the original `what()`. So the language key list and the shipped files need that key. If no fallback exists I rethrow, which keeps the old behaviour for a folder holding only the broken file.

`FallbackLanguage` takes the desktop's two-letter language and looks for a shipped file whose `Locale` value matches, then for `en`, then for any file. It always skips `ChosenLanguageFile`, because that may be the very entry that just failed. Reading `Locale` swallows exceptions and returns an empty string, so one unreadable shipped file cannot make the search itself fail. Empty wanted values are skipped so that a file without a `Locale` never matches an empty desktop language. I make the method callable on its own so a test can check the ordering without faking the system locale.

`LangClick` now writes `Language` only when the stored value differs. A large settings file should not be rewritten at every start, and the fallback path means `LangClick` does real writes at start-up more often. `ReadUserString` can throw `EPelvorError` when the value has another type. In that case the value is treated as absent and overwritten.

`ApplyLanguage` currently calls `LangValue(path, key)` for every key, which probably reads the file once per key. I will build a `LanguageTable` once from `language_keys::AllKeys()` and read values from it. `applyLinkCheckTexts` and `applyUndoTexts` must then take the table instead of the path, and their definitions elsewhere need updating. `platform/Errors.h` and `controls/ModalQuestions.h` are needed for the catch and the message.

For tests, the case-mismatch test should now expect `One.lng;` to be checked. The device test should expect the message `LanguageFallback (one)\r\n` followed by the read error, and the window title should still be complete. A new test writes Ru, En and a locale-less Other file and stores `Gone.lng`. It should check exactly one message starting with `LanguageFallback (en)` and naming `Gone.lng`, En checked with its texts shown, and `En.lng` in both `ChosenLanguageFile` and the settings. `FallbackLanguage("ru")` should pick Ru and `"de"` should pick En. It should also check that a restart shows En with no message.